In the details view, when an audio file that is on screen gets saved over in place, for example by an editor, its duration, sample rate and other audio columns keep showing the old values. The columns should pick up the new values for that file without reopening the folder. Files beside it should not be disturbed.

Today AudioColumns reads values again for the visible rows, plus a page either side, only when that range may have changed, such as when rows are inserted or removed, the layout changes, or a column is shown or hidden. A file written over in place probably comes back from the model as a changed row whose audio values are forgotten (Unread). Nothing reacts to that, so the cell stays stale or empty. I'll listen to dataChanged too. Reading values back also emits dataChanged, but only for the audio columns, so I ignore ranges that begin at or after kFirstAudioColumn. I also call schedule() only when the range holds a non-directory entry still in the Unread state. Without that check, a value landing elsewhere would trigger another read of files already in flight. hasUnreadFile clamps the row range to the model's bounds.

The test fills a mixed folder and waits for the durations. It then rewrites a.wav as a three-second file and expects its cell to become 0:03.00 within the timeout. It also expects b.flac to keep 0:10.00.